When a plot's X axis is a variable rather than time, an automatically scaled X axis should behave like an automatically scaled Y axis. The axis should be labelled with the variable's name. Its scale should grow and the plot redraw when a value passes the current end during a run. When the run finishes, the scale should be rounded to fit the X range the run actually covered.

The existing PlotDrawing tests already cover an automatic Y scale that must grow and redraw, and post- and auto-scaled records being rounded when a run ends. The X axis is probably only exercised as time today, so I need to pin down the variable case. I can't be sure the current code grows or rounds x.min/x.max at all, so I'll check how DrawPlotStep and FinishPlotOutput treat specs.x when xIsTime is 0. I'll also check whether BeginPlotOutput labels the axis with the variable's name.

The test sets up an X axis on variable "b" with min 0, max 1 and scaling 2. It checks that the "b" label is drawn. A step at 0.5 stays inside the axis. A step at 1.6 must push max to 2.1, which is the new value plus the span divided by scaling, the same growth rule as Y. It must also redraw exactly once, counted as a single fillRect. A later step at 1.3 lies inside the grown axis, which checks that non-monotonic X values are tolerated. At the end, the seen range 0.5 to 1.6 should round to 0 to 2, a span of 2 in steps of 0.2, centred. I compare with a tolerance because the rounding goes through floating-point step arithmetic. I compare 2.1 exactly because that is what the test expects from 1.6 + 1/2.